The test file for `MvRecvBuffer` no longer fits the socket API. The test sockets in a `SockPair` are now owned through smart pointers, and `MvRecvBuffer` takes a plain, non-owning socket pointer. The tests therefore need to pass the socket in that form. Without this, the crafted-stream, 16 MiB and silent-peer timeout cases no longer build, and their coverage is lost.

Today the three tests in this file pass `pair.server` straight to `MvRecvBuffer`. Elsewhere the tests already call `pair.server->SetTimeOut(...)` and `pair.server->RecvWord(...)`, and the new HTTP tests dereference `*p.server`. So `server` is probably a `std::unique_ptr<MvTCPSock>`. The wider socket rework hands sockets around as `std::unique_ptr` (for example, the listener callback receives one). `MvRecvBuffer` only borrows the socket for one receive, so its parameter is a raw pointer. Passing the smart pointer itself no longer compiles. I'm not changing `MvRecvBuffer`'s signature: giving it ownership or a `unique_ptr&` makes no sense for a call that only reads. I'll confirm its declaration takes a pointer rather than a reference before settling on `.get()` instead of `*`.

The fix is to pass `pair.server.get()` at each of the three call sites: the crafted-stream table, the 16 MiB case and the silent-peer case. The socket stays owned by the pair for the whole call, including while the sender thread is joined afterwards, so lifetime is fine. The assertions stay the same: stale buffer content must be cleared, the 16 MiB size must be accepted with the following word still readable from the stream, and a silent peer must fail with `MV_SOCK_ERR_RECV_TIMEOUT` after at least 250 ms.